Parameterized float-text tests currently show up in gtest output and filters only by numeric index, e.g. Table/3. That makes failures hard to read and individual cases hard to target with --gtest_filter. Each case should get a readable, stable, valid name derived from its expected text.

The INSTANTIATE_TEST_SUITE_P for the float text table passes only the value list, so gtest falls back to index names. Other parameterized suites are getting readable names from a shared helper, testing::case_name in names.hpp, which takes a descriptive string plus the case index. I'll use the same helper here rather than write a local name generator, so naming stays consistent across suites. The obvious key is info.param.plain, the expected plain text.

Edge cases matter. Plain strings include "inf", "-inf" and "NaN" twice, from the positive and the negative quiet NaN. They also contain '-' and '.', which gtest rejects in names. Those rules probably explain why the helper takes info.index: to sanitize the string and keep duplicates unique. I still need to check that it does. A test run should show distinct, valid names for every row, including both NaN rows, with no duplicate-name error at registration.